Each progress update copies the recorder's whole layer history just to find the latest exposed layer, even when nothing will be shown. On long prints that cost grows with every layer. The check for "has anything changed?" should stay cheap however long the print runs.

Right now `Progress::update` returns early on a tty if less than 500 ms have passed. Otherwise it takes `recorder.layers()` by value into a vector and reverse-searches it for the last exposed layer. Only then does it compare that layer with `m_shownLayer`. When not on a tty, this means every call copies the full history, even though most calls end by returning because the latest layer has not moved. The copy is the cost, and the result is usually discarded.

I will first ask the recorder for the last exposure directly, filling `latest` (still -1 when nothing is exposed yet) and `plateMm`. I will make the early return on that. The `layers` copy and the `exposed` search move below the early return, because the rest of the function still uses them. I considered caching the vector here instead, but the recorder is the one that knows the latest exposure, so asking it is simpler. The recorder side needs a look to make sure it reports the same layer the reverse search would find. A test should pin three cases on a non-tty: repeated updates at the same layer print nothing, a new exposure prints once, and the initial no-exposure case behaves as before.